The benchmark that opens the entries tab and scrolls it prints, at the end, how many times more 5,000 entries cost than 50, and whether that stays within the limit of 3. When it is run with several repetitions, that closing line reflects only one repetition rather than all of them, so a single slow or fast run can make the limit look met or exceeded. The closing figures, both CPU and real time, should instead be the median of all repetitions of each size, so the verdict is steady from run to run and can be trusted.

Today the file defines its own RatioReporter on top of ConsoleReporter. In ReportRuns it writes each iteration run's adjusted real and CPU time into a map keyed by benchmark name, skipping runs with an error. Repetitions share a name, so each one overwrites the last, and main divides the CPU time of whichever "OpenAndScroll/5000" repetition came last by the last "OpenAndScroll/50" one. With --benchmark_repetitions the printed ratio is one arbitrary sample. The aggregate rows the library prints are not used here at all.

Other core benchmarks, the mail store and the news check ones, need the same medians for their closing lines, so I am putting one reporter in a shared header, benchreport.h, rather than fixing this local class and copying it. That reporter keeps every iteration run's real time, CPU time and counters per name and returns medians through Median(name, figures), which returns false when the benchmark did not run. It also skips runs with zero iterations, which the old class did not. An even number of samples gives the mean of the two middle values, and one sample gives itself, so a plain run without repetitions prints what it printed before. In this file I delete RatioReporter, use the shared one, and take small and large from Median. I keep the guard on small CPU time being positive, keep comparing CPU time because the wall clock on a busy machine mostly reflects other load, and leave the limit of 3 and the message text as they are; only the printf arguments are reflowed.

A test of the reporter should feed it runs by hand and check the median for odd and even counts, that error and zero-iteration runs are ignored, that an unknown name gives false, and that counters come out as medians too. For this benchmark, running it with repetitions and with a filter that leaves out one size should show the line is skipped instead of printing a ratio against zero.